Today UTF-8 text and code page 932 (Shift_JIS) bytes both pass around as plain std::string or std::string_view. Nothing stops a caller from passing UTF-8 where CP932 bytes are expected, or the other way round, so mixed or double-converted text can end up in output files. The encoding should be part of the type, so the compiler rejects these mix-ups. The cached literal lookup `sj` should also only accept true string literals.

Right now toCp932 returns a std::string, fromCp932 takes a std::string_view, and sj takes a bare const char*. It caches converted literals in an unordered_map keyed by that pointer. The key only works if the pointer keeps the same characters for the life of the process. Any const char* compiles, though, including one into a temporary buffer. I'll give CP932 bytes their own wrapper types: Sj owns the bytes and SjView borrows them. Each exposes `.bytes`, and the conversion functions take or return these types, so a plain std::string no longer slips through unnoticed. For sj I'll take a Utf8Literal that can only be built from a literal, key the cache on its data(), and convert through view(). I'll also add a comment explaining why the address is a valid key.

The ASCII fast path and the fallback to detail::toCp932WholeText keep their behaviour; they just need wrapping. Every caller has to be touched. Tests, the fuzzer, the UI helpers, the error log, the site generator and the table-text check all need `.bytes` or an explicit SjView{...} where they really mean raw bytes. ErrorLog::append should take SjView. Tests should check that the round trips stay byte-identical, including "?" substitution for invalid or unrepresentable input and a cut lead byte.